The amplifier simulator always keeps its pseudo-terminal alive for the whole session. It cannot imitate a serial adapter being unplugged and plugged back in. Because of that, we cannot test how the controller behaves when its linear port disappears: whether it notices, keeps trying to reopen, and recovers once a new port shows up at the same path. I want a control command, "hangup" with a millisecond count, that drops the port and removes its path. After that delay, a fresh terminal should be linked at the same name. A negative count should be rejected as a bad command.

Today `AmpSim::start` does all the port setup inline. It opens a pty master with `posix_openpt`, grants and unlocks it, and gets the slave name with `ptsname_r`. It keeps the slave open so the controller can close and reopen its side, makes both ends raw, and symlinks `cfg.root + cfg.port` to the slave name. `stop` closes slave and master after joining the thread. Nothing in between ever touches the port, so the simulator offers exactly one terminal for its whole life. The controller side is getting a lost-port path: on loss it closes its fd, raises an error, retries opening on a timer, and re-sends its start-up commands when the port comes back. The simulator has to be able to provoke that.

I'll first pull the open sequence out into an `openPort` helper that takes the optional lines vector, and the close sequence into `closePort`. Then `start`, `stop`, and the new reconnect path all use the same code. The lines vector is only worth filling at start. On a relink I pass null, so the start-up log doesn't repeat.

The hangup itself has to happen on the simulator thread, not in `control`. `run` owns `master` and is sitting in `poll` on it. Closing the fd from another thread would race with that poll/read and could hand a recycled descriptor to `run`. So `control` just stores the requested delay in `hangupMs`, which defaults to -1 meaning none. At the top of each loop, `run` takes and clears it under `mut`, and then does the hangup itself. That delays the hangup by at most one poll period, 50 ms, which is fine. During the hangup the thread closes both ends, unlinks the path, and sleeps in 10 ms steps while checking `stop`. That keeps a long hangup from holding up `stop()`'s join. Then it reopens unless stopping. I also clear the partially assembled frame buffer `cur`, because a half-received command from the old terminal must not be glued onto bytes from the new one.

There are a few edge cases. If `openPort` fails on the relink, `master` may stay negative. So `run` must not poll a -1 fd and should just sleep briefly when `master < 0`. A failed relink then leaves the simulator idle rather than spinning. Since `openPort` returns early on errors, a partially opened master could be left behind. That was equally true before, and `closePort` at stop still tidies up whatever fds are non-negative. `hangupMs` is read under the mutex in `run`, so `control` should write it under the same lock. I'll check that `control` already holds `mut` for its whole body, as the other settings probably rely on. A zero delay is valid: it means close and relink immediately. The new pty will usually get a different name, which is the realistic case, because the controller must reopen by path, not keep the old fd.

`control` gets a "hangup" branch taking exactly one integer argument. It sets `hangupMs` and marks a negative value as not ok. A rejected negative just stays stored, and any negative means no hangup.

A test should drive the controller against the simulator, issue "hangup" with some delay, and check several things. The controller's read or write should fail or see a hangup, and the link error should be raised once. While the path is missing, reopen attempts should fail quietly after the first log line. Once the relink appears, the controller should reopen, re-send its init commands, and clear the error only after a status reply comes back. A separate check should confirm that "hangup -1" is rejected and that `stop` during a long hangup returns promptly.